rttcheck can die with an uncaught filesystem exception while checking that `--csv` does not point at one of the traces, for example when a path cannot be stat'ed. The tool promises that an unreadable trace is named with its reason and the rest are still judged. A trace problem must never take down the whole run. The guard against overwriting a trace must stay.

Before reading each trace, main checks `fs::exists(*csv) && fs::equivalent(file, *csv)`. Both calls are the throwing overloads. If either path cannot be examined, a `filesystem_error` escapes main. That could be a permission problem, a trace that vanished after `traces()` listed it, or something odd about the CSV target. So instead of a named problem and a judgement of the other calls, the user gets an abort. The exists check also only covers the CSV side, and only partly.

I'll pass a `std::error_code` to `fs::equivalent` and drop the separate `exists` test. When either path is missing or unreadable, equivalent returns false with the code set. That is the right answer here: a CSV that does not exist yet cannot be a trace. A trace we cannot stat then falls through to `readTraceFile`, whose error main already records in `problems`.

I'm fixing the header comment too: it should point to `wire_trace.h` for the trace format, not to rttmodem's `--trace-dir`.

Tests should pin three things. First, `--csv` naming one of the input traces is still refused through `usageError`. Second, a fresh `--csv` path works. Third, an inaccessible trace is reported while the others are judged, without a crash.